Clicking "自动更新" again while a first online update is still storing its draws should not start a second update. Today that click waits until the storing transaction ends, and it is then delivered after the buttons are enabled again. As a result, a second update runs right after the first.

Right now OnUpdateClicked runs the update, calls SetBusy(false), selects Record mode, and only then calls window_.EventLoopYield().ReleaseHeldInput(). That call lets through the clicks that were held back while the draws were stored in one transaction. Because the buttons are already enabled at that point, a held press on kOnlineUpdate lands on a live button and starts the whole update over. Moving the release earlier is not enough by itself. Released input is probably only posted, so it has to be dispatched while the page is still busy. I plan to release it in RunOnlineUpdate once the fetch-and-store try block has finished, and to follow that with QCoreApplication::sendPostedEvents() so the held clicks are processed against disabled buttons. This happens before ShowProgressLine(false) and the message. Doing it there also covers the FetchFailed path.

The test should press the update button and then, inside a zero-delay timer, press it again as soon as the progress text says the draws are stored. It should then check three things: that the click happened, that the only dialog shown is "已成功更新!", and that exactly 2000 rows are present.